The memory measurement helper reads /proc/self/status through two near-identical functions, one for the peak resident size and one for the current resident size. They differ only in the field label they look for. Each also hard-codes the label length when slicing off the value. This duplication makes the file harder to read and risks the two copies drifting apart. Please tidy it so one piece of logic reads either field. Measure should report exactly the same before and peak figures as today.

Right now PeakKib and CurrentKib each open /proc/self/status and split it into lines. Each finds the line starting with its own label, "VmHWM:" or "VmRSS:". Each then takes mid(6), trims it, splits on a space and parses the first token as a number. Both return -1 if the file cannot be opened or the field is missing. Only the label differs, and the 6 is correct only because both labels happen to be six characters long. That hidden coupling is what I want to remove, along with the copy.

I'll fold them into a single function that takes the field label as a QByteArray. It will slice with mid(field.size()) rather than a literal, so the offset always matches the label passed in. Its comment will explain what each of the two labels means. I'm passing the label in rather than adding an enum or a bool flag. The label is already the natural key, so a parameter keeps the call sites readable. The -1 fallbacks stay as they are, and ResetPeak is untouched.

The two call sites in Measure switch to the new function with "VmRSS:" and "VmHWM:" respectively. The order of calls around doc.Load stays the same, so the reset, before and peak readings happen at the same moments. No output should change. One edge case: a caller must include the trailing colon in the label, otherwise the slice would keep the colon. A quick check is that both readings are positive on Linux and that the peak is at least the before value.